When a relaunched session lists a task whose events were left undelivered when the previous process ended, its completion can arrive before the creator has built its records from that list. Delivery should happen only once the main queue turns again, so callers can inspect listed tasks first.

The restart test currently checks that the finished task is listed with description "e.bin,link," and state completed. It then waits on delegate->waitFor for backgroundEventsDone to reach 1. That wait accepts delivery at any moment, even one racing the list callback, which is the behaviour being fixed. I want the pending events held until the main queue is next run. The test should pin that down. It sleeps for 400 ms and asserts completionsOf for the task is still empty. Then it drives the main queue with platform::dispatch::runMainUntil, with a 10-second limit, until backgroundEventsDone equals 1.

Reading backgroundEventsDone inside that predicate needs delegate->m held. The predicate runs on the main thread while delegate callbacks may write the counter. The later checks, one completion and no error, stay as they are. On the library side, the restored task's event delivery probably needs to be posted to the main queue rather than issued directly. I still need to check which path does that.